A 20-digit number whose digits equal an exact multiple of 2^64, such as 18446744073709551616, reads back wrong instead of as 2^64. Any run of more than 19 significant digits should be recognised as possibly not fitting, so these numbers read exactly.

In exact_decimal, take multiplies the uint64 digits by ten, adds the new digit, and then counts a significant digit only if digits is not zero. That check is meant to skip leading zeros, but it also relies on the wrapped accumulator. With 18446744073709551616 the twentieth digit wraps digits to exactly 0. That step is not counted, significant stays at 19, and the number is probably treated as fitting with a value of 0. The same happens for the digits of 2^65 in -3.6893488147419103232e19. I will count from the characters instead: a digit counts once significant is already positive or the digit is not '0'. Leading zeros are still skipped, and the count no longer depends on overflow.

The table in this test needs a row with both of these numbers, expecting 0x1p64 and -0x1p65. I am also adding a row "- e5", where a lone sign and a lone exponent must fail the row. This pins down the rejection path that sits next to the sign handling.